When importing a measured curve, the current and voltage unit choices ignore units that the column names already state, such as "I(mA)", "V [uV]" or a units line reading "µV". Users must set them by hand, and a missed setting silently scales the data wrong. The dialog should preselect the named unit, and the user should still be able to change it.

Today ColumnsChanged only resets rows_, reads the chosen pair of columns and calls Update. It never looks at layout_.names, so the unit combos keep whatever they held before. I'll add a step in ColumnsChanged that runs before the columns are read. It looks up the name of the current column and, for V–I imports, the name of the voltage column. It then sets currentUnit_ and voltageUnit_ when a unit is found. For a V–I import the current is the x column and the voltage is y; other kinds have current on y and no voltage unit. Indexes outside names must yield an empty name.

The unit must be a whole word of the name, split on blanks, brackets, '_', '/' and punctuation, so that "Amp", "Volt" or "mAx" do not match. I'll reuse ParseCurrentUnit and ParseVoltageUnit on each word rather than searching substrings. A unit test should pin words versus embedded letters and "µV". The dialog test should check that after the columns are picked, a units line naming µV gives index 2 and the current stays at A (index 0).